Which party answers each protocol method is decided separately in several places. The worker loop, the control thread's request handler and the session's dispatcher each keep their own opinion of who handles EnumerateDevices, Open, Close and Shutdown. The method names live in yet another table in the request decoder. Adding or moving a method means editing all of these and hoping they agree. I want one place that says, per method, its name and who answers it, so the others cannot drift apart.

The request decoder keeps its own array, kMethodNames, with kMethodCount entries from "EnumerateDevices" to "Shutdown". It also defines MethodName(index), which returns the name, or an empty view when the index is at or past the array's size. Elsewhere, the worker has a Classify visitor with kSession, kRefuse and kFinish. The control thread's HandleRequest has a chain of holds_alternative and get_if checks, and the dispatcher has hand-written overloads for the four methods it should never see. All three encode the same routing fact. The name list is a fourth per-method table whose order must match the request variant. I am moving all of this into one routing header keyed by method: who answers it (control thread, worker start, worker end, session) and, probably, its name. The decoder then stops owning the name array and the MethodName definition, and the array include goes.

DecodeMethod still accepts either a name or a number below kMethodCount, so it has to resolve names through the shared table; that lookup still needs a look once the table moves. The out-of-range behaviour of MethodName, an empty view, must be kept wherever it ends up. Callers of MethodName need checking to be sure they still find the declaration. Tests should pin down a few things. Every name must still decode to the same index, and an unknown name or a number at kMethodCount must still fail. The routing must keep the current split: EnumerateDevices and Open are refused by the worker, Close and Shutdown finish it, and everything else reaches the session.